The inflate header, and the sources and test helpers around it, don't match the project's formatting style. Trailing comments are padded to inconsistent columns, and long declarations such as InflateRange's wrap earlier than the configured line width allows. Running the formatter on these files therefore produces churn that buries real edits in review. The files should be brought to the formatter's output, with no change in behaviour, so later diffs stay limited to what actually changed.

The header's trailing comments sit at hand-picked columns. The windowOrigin comment in ResumeState and the InflateOk, InflateTruncated, InflateMalformed and InflateBadMethod comments carry extra spaces compared with what the formatter aligns to. The InflateRange declaration is also broken after compressedSize, even though method fits on the first line within the column limit. The formatter's output is probably the reason: it puts as many parameters on each line as fit and aligns each run of consecutive trailing comments to the shortest common column. The right move is to accept that output rather than hand-tweak a layout the next formatter run would undo again. The same pass belongs on the inflate source, the archive reader, the test zip builder header and the archive error header, all of which show the same drift.

This has to stay whitespace-only. The InflateRange signature in the header must keep the same types, order and names as its definition, and the constant values -2 through -5 and 0 must stay unchanged. The added line breaks in the caller, such as the if/else chain that maps inflate results to ArchiveError, only move statements onto their own lines and do not change the branching. No new test is needed. The existing inflate and archive tests should still pass unchanged, and running the formatter again over these files should produce no further changes.